Menu items declare keyboard shortcuts, but pressing those keys does nothing. The keys are never matched to the menu's commands. The shortcuts should work: the key combination runs the item's command when the item is enabled. Keys that no menu item claims should still reach the window.

Today AddItems copies the id, text, flags and popup from each MenuItemTemplate, but it drops the template's accelerator. So the Menu has no record of which key belongs to which command. The Menu can answer IsCommandEnabled, but it cannot answer "which command has this key". I want each Item to keep an Accelerator filled from t.accel. I also want a FindAccelerator(key, modifiers) that walks the items, recurses into popups and returns the first id whose key and modifiers match exactly, or 0 if none does. Key 0 must never match, so that items without a shortcut stay out of it. Using 0 as "none" is fine because command ids are nonzero.

The callers are the key hook in the peer and Dispatch on MSG_KEYDOWN. Dispatch looks the key up at handling time and then checks IsCommandEnabled, so a grayed item swallows its key and does not fall through to OnKeyDown. Tests should pin down the exact modifier match (Ctrl+S is not Ctrl+Shift+S), lookup through nested popups, and the 0 results.